After a correct password, the login screen copies the day's archives before it opens the start menu. The operator waits under a busy cursor until the copy ends, which can take a long time with large archives. The start menu should open at once, with the copy running behind it and a visible status line. A failed copy should still warn the operator, and closing the program mid-copy should leave no half-made day, so the next login copies again.

Today TfrmPassword::cmdOKClick calls backUpArchives, which sets a wait cursor, runs BackUpArchives(Clock::today()) synchronously, and warns on BackupOutcome::Failed before switching to the start menu. The copy itself already reports through WorkProgress and can be cancelled, so it can run on a worker thread. The start menu stays alive behind the other screens, so TfrmAvvio is the natural owner of the job, and the login screen is not. TfrmAvvio gets startDailyBackup and stopDailyBackup, a QFutureWatcher<BackupOutcome> that runs the copy through QtConcurrent, and a 200 ms QTimer that updates lblCopiaSicurezza. The shown percent is capped at 99, because the last reads are checks. On Done the label shows the date of the day's copy, taken when the copy started, as completed. On Failed a warning appears over the active window, so it is not missed.

For edge cases, a second start while one is running does nothing. aboutToQuit and the destructor both cancel the copy and wait for it, which leaves nothing of the day. Password.h probably loses backUpArchives. Tests should cover three things: a save during the copy makes the copy start again and the day matches the saved file; a cancelled copy returns Stopped, leaves the backup folder empty, and a later run succeeds; and at login the menu shows first, then the label counts up to the completion text.